Two gaps around temporary files. A temporary written beside a target is only recorded for signal cleanup after it has been created, so a signal landing in that gap leaves a stray hidden partial file. Separately, callers need an empty scratch file for reading and writing that lives in $TMPDIR, or /tmp when that is unset or empty, and leaves nothing on disk however the process ends. When such a file cannot be made, the caller needs the system's reason.

Right now `TemporaryFile`'s constructor builds a unique hidden name beside the target and opens it exclusively with no-follow. Only after `owned_` is set does it call `registerTemporary`. The signal cleanup only knows about registered paths, so a SIGINT or SIGTERM between the open and the registration leaves the partial file behind. I want to register the path before the open. A signal that arrives before the file exists then only asks the handler to remove a name that is not there yet. If the open fails, I unregister when `registered_` is true and clear the flag. Because `unregisterTemporary` could disturb errno, I have to save errno before that call and pass the saved value to `fail`.

For the scratch file I take $TMPDIR if it is set and non-empty, otherwise /tmp. I first try `O_TMPFILE` on the directory, since a nameless file has no name for any signal path to clean up; it goes away when the descriptor closes. Some file systems reject `O_TMPFILE`, so the fallback is `mkostemp` with `O_CLOEXEC` on a hidden pattern in that directory, unlinked at once. This avoids putting scratch files into the registration table. On failure the error names the directory and gives `strerror(errno)`, and the function returns -1. Its header comment says main thread only.

Tests should cover several cases. $TMPDIR must be honoured, and an empty value must fall back to /tmp. The returned descriptor must be readable and writable, and must leave no entry in the directory. An unwritable directory must give -1 and an error that mentions that directory. For `TemporaryFile`, a failed open, for example a pre-existing file at the name, should still report the original reason and leave no registered entry behind.